The spectrum test still uses the old bin-count name for the analyser's output, so it no longer lines up with the spectrum code, which now uses a single name for the number of bins it outputs. The test should compile against the current name and keep checking every output bin.

The test SpectrumIsCentredOnTheFrameHeard sizes its expected buffer with kSpectrumOutputBins and loops over that many bins. For each heard position it compares FSOUND_DSP_GetSpectrum against what SpectrumAnalyser::AnalyseStereo writes. The spectrum code elsewhere is moving to kSpectrumBins as the one name for the output bin count. I'll check the header, but the old name is probably going away, which would leave this test unable to build.

The fix is to rename both uses here, the array size and the loop bound. Adding an alias for the old name would keep it building, but it would also keep two names for the same count. What the test pins down stays as it is. Every bin of the returned spectrum must equal the analyser's output exactly at heard frames 8820, 44100 and 57330, and bin 5 must be above 0.9 only while the tone is heard. I still need to confirm that kSpectrumBins is exactly how many floats AnalyseStereo writes and how many the returned spectrum holds. If it were larger than either, the loop would read past the end of the data.